The pty-backed serial tests, and the link broker tests beside them, are hard to read. Their header comments narrate every step of a scenario in long run-on sentences that repeat what the steps already say. The pty test's per-test teardown also does more than it needs to. I want each comment cut down to the behaviour the test pins, and the teardown reduced to what matters. The tests should keep covering exactly the same behaviour, so that a reader can see at a glance what each one guards.

Today `cleanup()` in the pty test calls `mng->Stop(-1)` when a manager exists, then resets `mng`, `view` and `peer` one after another, and finally clears the line trace. `init()` already assigns a fresh `LinkRecorder` to `view`, and probably recreates `peer` too, which I still need to check. So resetting those two here only destroys them a little earlier than the next assignment or the fixture's own destruction would. The one ordering that matters is that the transfer manager goes before the recorder it reports to. That needs an explicit `mng.reset()` with a short note saying why. Dropping the explicit `Stop(-1)` relies on `CTransMng`'s destructor shutting the link down itself. I need to confirm that before removing the call, or a worker could outlive the port.

The comments are the bigger part of the work. The ones over `Start`, `portReopenedThenReceivesAndSendsWithRetries` and `deviceRemovedMidTransferAndPortsThatDoNotOpen` spell out every frame, retry and refusal. I'll shorten each to the essentials: COM1 is the pty unless a port is given, and a shorter tick speeds up time-outs; a reopened port carries both sides' frames, with refused ones sent again; the device loss is reported once, and the vanished path and the number-less modem both fail to open cleanly. The link broker test's file header and its per-test comments get the same treatment.

No assertions change. The check is that every test still passes unchanged, and that consecutive tests show no use-after-free or stray callback once the slimmer teardown is in place. Running the suite under a sanitizer would catch an ordering mistake.